The benchmark table reports how long the peer takes at each round-trip latency, but only as a single total. For our own client ("vorel") the table already shows a POP-versus-send split next to the total. Without the same split for the peer, we cannot tell whether a gap between the two comes from downloading or from sending. The peer run should also report how long its POP phase took. The table should show that split beside the peer's total, in the same "pop+send" form used for vorel, so the two can be compared phase by phase.

In runPeer I start the peer through a pipe and read two values from its output with fscanf: elapsed seconds and a sent count. If fewer than two parse, seconds becomes -1 and the run counts as failed. Result already has a popSeconds field, because the vorel column prints popSeconds and seconds minus popSeconds. The peer's popSeconds is never filled in, so no split can be shown for it. I will make the peer emit a third number, its POP time, and read it as a third value. The success check then requires three fields. The peer program has to print that number after the other two. That lives in another file, and I still need to confirm it writes the POP time there in the same units. Otherwise every peer run falls into the seconds = -1 failure path.

I could compute the peer's split here from some outside estimate. Reading it straight from the peer, the way vorel's value is reported, keeps the two columns comparable. It also keeps all timing inside the process that does the work.

In main, the header gains a second "(pop + send)" column right after "peer s", 13 wide to match the 6.3f+6.3f cell. The row format adds p.popSeconds and p.seconds - p.popSeconds after p.seconds. Every later argument moves along, so I need to check that the format string and argument list still agree in count and type. The long string is split across two literals only to keep the line length down. The ratio columns, peak KB and the sent checks stay as they are. A test run should confirm that a peer printing only two numbers is now treated as a failure. It should also confirm that on a good run the peer's pop part is non-negative and no larger than its total.